When the supervisor logs a failure, the error text is written into the log line raw, as in `error=sandbox not found: fake-1`. Error strings hold spaces, and some carry text from outside: relay messages, connect failures, manifest contents. A reader or a parser cannot tell where the field ends. A newline or terminal control sequence inside an error can break the line or reach the operator's terminal as-is. Error fields in log lines should be written quoted, with control, format and separator characters escaped. They should look the same everywhere, so that one log line is always one field-delimited line.

Today the supervisor's log fields are written verbatim. The control loop tests pin that down. They expect `error=` followed by the raw reason in several places: refused opens, backend bring-up failures, a stop that fails during close, a control dispatch decode failure, and a heartbeat write that fails. Other fields in these tests stay plain, such as `workspace=`, `ts=1234` and `op=heartbeat`, and nothing about them is meant to change. Only the error values are free-form text. Some of that text comes from the other end of a connection or from a fetched manifest, so it can hold spaces, quotes, line feeds or escape sequences.

The fix I want is for error fields to go through the same debug-style quoting the rest of the project uses for terminal text: surrounded by double quotes, with control and invisible characters escaped. The other option is to sanitise each error string where it is raised, but that spreads the rule across every call site and is easy to miss. Doing it where the field is formatted covers every `error=` at once. The sibling tests expect the same shape for the session handshake, the data stream handler and the update `to=` field. There a line feed comes out as `\n` rather than a `\u{a}`-style escape, so the quoting is probably the one `debug_quote` produces.

In this test file, the expectations with a fixed message become hand-written quoted literals, for example `error="sandbox not found: fake-1"` and `error="decode relay control message"`. Where the reason varies per table case, as in RefusedOpens and BackendFailures, I build the expected text with `ostrad::debug_quote` from common/text.hpp instead of spelling out escapes. That way a reason holding a quote or a control character still matches, and the file needs that include. The heartbeat case counts on a prefix because the io error's tail varies, so only the opening quote joins that prefix. The closing quote falls in the unmatched part.

The tests should pin down three things: that every error field is quoted, that the untouched fields keep their plain form, and that the whole line still ends at one newline. Other log call sites and test files that match on `error=` need a look too. The session, data stream and update tests already move the same way, and any remaining ones would fail the same way until they are updated.